The capture tool's argument errors read poorly. When the first word is not one of the known commands (frames, video, bench, ...), the user gets the parser's generic complaint instead of a plain "unknown command 'xyz'". The range-check messages for --fps, --end and --runs also probably repeat the option name, because the parser already names the option. Error text should name the bad command and state each option's range once.

Today ParseCaptureArgs registers its subcommands and reverses args before handing them to app.parse, since CLI11 takes its vector in reverse order. Any CLI::ParseError becomes *error. The only special case is an empty argument list, which gives "no command given". A mistyped command goes straight to CLI11, and the user sees whatever CLI11 says about arguments it did not expect, not a clear statement that the command is unknown. The WholeNumber validators also spell out the option name ("--fps takes a whole number from 1 to 1000"). CLI11 probably prefixes validator failures with the option name already, so the name likely shows up twice.

I'll check the command before parsing. An empty args gets "no command given" straight away, which lets the catch block just use e.what(). Otherwise I ask the app for subcommands whose check_name accepts args[0], using the filter overload of get_subcommands. If none match, I report "unknown command '<word>'". I could pick the command out of CLI11's exception text instead, but that depends on its wording. Matching args[0] against the registered subcommands uses the same name rules the parser will apply. For the validators I drop the leading option name and keep only the range text.

The risky case is when args[0] is an option such as --fps with no command before it. It matches no subcommand, so it now shows up as an unknown command, which I think is fair. Tests should cover an empty list, a misspelled command, a valid command with an out-of-range --fps, --end or --runs, and a normal parse. The out-of-range cases should show the option name once. Any existing tests that expect the old message text need updating.